The help text of the receive tool's -n and -t options, and of the sender's -r and -g options, does not say which values are accepted. Users have to guess or find out by trial. The usage text should state the accepted range for each of these numeric options.

Right now the usage text for -n COUNT only says "stop after COUNT frames", and -t SECONDS only says "stop after SECONDS seconds". Nothing tells the user that a count of zero or a huge value is not taken. In the sender tool, -r and -g are just as vague. The limits I intend to print are 1 to 2147483647 for -n and -r and 0 to 2147483647 for -g, where 2147483647 is the largest signed 32-bit value. For -t they are 0 to 2147483, which is probably that value divided by 1000, so the time still fits in milliseconds. These numbers are only right if they match what the argument parsing really accepts, and I still need to check that parsing before I rely on them.

This change only touches the help text. I keep the wording short and put the range in parentheses. In the sender, the range goes next to the existing default. A test, or at least a manual check, should try each end of every range plus one value just past it. The ends should be accepted and the value past them rejected, so the help text and the parser stay in agreement.